The listen dialog's preview playback needs its own audio callback, named like its header, handed to the audio stream's Play. Today the audio stream header already uses that name for its callback type, so both cannot be included together. The preview should build and play cleanly.

Today the audio stream header declares the alias PlaybackCallback as a pointer to a function taking int16_t* out and void* user and returning int. It is used for Play's parameter and for the stored playback_ member. The new preview code declares a free function PlaybackCallback at global scope. PreviewPlayer passes &PlaybackCallback to m_stream.Play, so it probably sees both declarations in one scope. A type alias and a function of the same name cannot coexist there.

I could rename the function or put it in a namespace. But the function's name matches its header and its documentation, while the alias has only a few users, so I rename the alias to PlaybackFunction. The signature and the doc comment stay the same, so callers that pass function pointers are unaffected. Play's definition in the source file has to follow. Any other users of the old alias still need a look. The doc says the callback returns kCallbackContinue or kCallbackStop, while the preview callback returns 0, which probably equals kCallbackContinue. A test should pin down that a translation unit including both headers compiles, and that PreviewPlayer::Play hands the preview callback over.